The RAF checker tests build their own Fujifilm header, and so do the CRW, X3F and scan-and-save tests for their formats. Each file has its own variant of the header writers, of the struct that collects size and preview results, and of the helper that runs a checker and reads them back. These copies drift apart; the scan tests already write a RAF slightly differently from the RAF tests. I want one shared set of raw-file builders and one measuring helper used by all these tests, with every expected size and preview result kept unchanged.

Today the RAF test file defines a `Raf` struct of header fields with defaults: preview offset 148, preview length 2000, CFA offset 4000, CFA length 6000000, second length 0. `rafHeader` turns it into a 148-byte zero-filled buffer. It copies the 28-byte "FUJIFILMCCD-RAW 0201FF393101" signature with `memcpy` and writes the five fields big-endian at 84, 88, 100, 104 and 132. The test also has its own `Measured` struct and a `measure` that places the header at a sector, runs `CheckerRun` for `FileType::Raf`, and reads the size plus the `bRawJpgFileFound`, sector, extra-bytes and size fields out of the context. The CRW and X3F tests carry near-identical `Measured`/`measure` pairs. The scan-and-save test has yet another `putRaf` with a different parameter list.

The cause is that each test grew its own builders. I'll move to the shared builders header and use its `RafFile` description and `putRaf`, along with the shared `measure` that takes the path, the file type and the sector. The RAF file keeps a thin `measureRaf` wrapper because its tests always build a 1 MiB image, write one header at a sector and measure it. That wrapper now places the header at the byte offset `sector * 512` and forwards to `measure` with `FileType::Raf`. The field names `previewOffset`, `previewLength`, `cfaOffset`, `cfaLength` and `secondLength` stay the same, so the test bodies change only in the type name and the helper name.

One alternative is to keep the byte-buffer style and just move `rafHeader` into the shared header. But the CRW and X3F builders already write straight into a `TestImage` at an offset. A matching `putRaf(image, at, raf)` keeps all the builders alike and drops `putAtSector` from these tests. The signature test therefore changes shape. Instead of copying a header and editing byte 14 in the buffer, it writes a valid header at 0 and another at 512, then overwrites byte 512 + 14 with 'X'. The scan test that crosses window edges now passes `sector * bytesPerSector` directly and still writes the sample JPEG at the preview offset afterwards.

The shared `RafFile` defaults have to match the old ones exactly. The size expectations depend on them: 6004512 for the plain file, 12004512 when the second length equals the CFA length, and back to 6004512 when it is one byte longer. The limit table and the 1024-versus-1025 preview boundary at sector 7 also depend on them. The old header was a zero-filled 148 bytes. I need to confirm that the shared `putRaf` leaves untouched bytes as the image's zeros and writes enough of the signature for the checker to accept it. The headers at sectors 0 and 1 sit 512 bytes apart, so they don't overlap.

I also need to check that the shared `measure` is a faithful superset of the three old ones. The X3F version seeded stale `u64RawJpgFileSize` and sector values before running and reported an extension. If the shared one does that too, the RAF results stay valid, but that still needs a look. The CRW, X3F and scan-and-save files switch to the shared builders in the same step, and the includes of `<cstring>` and the endian writer drop where they are no longer used.

The tests themselves should pin down the same behaviour as before. The signature is accepted at sector 0 and rejected when byte 14 differs. The raw size includes the second copy only when its length matches. The limit cases give the same sizes. A preview is reported only above 1024 bytes, with the right size and sector. The scan still records both the file and its preview across window edges for every sector size. If any of these changes, the shared builder differs from the old one.